The two parameterised focus test suites in the main-window tests each declare their own list of fixture members the table rows may reach, and each row type is tied to its suite's fixture. The lists have already drifted apart: one suite can use `rowVisible`, `showWindow`, `window` and the id and scroll helpers, and the other cannot. Adding a row that needs something the other suite's rows already use means copying more boilerplate. I want both suites' rows to reach the same surface, declared once, so new cases can be written against either table without fixture edits.

Right now there are two parameterised suites built on `MainWindowFocusTest`. `ProgramMovesTheFocus` re-exports `await`, `clickRow`, `listed`, `model`, `rows`, `settle`, `sidebar`, `storage`, `storeMessage` and `view`, so that the `act` lambdas in `ProgramMoveCase` rows can call them. `SelectionSyncThroughTheViewModel` re-exports an overlapping but different set (`listed`, `model`, `rows`, `rowVisible`, `settle`, `showWindow`, `view`, `window`), and it also defines `ids` and `scrollValue` itself. Each case struct's `std::function` takes a reference to its own suite class. Because of that, each suite needs a forward declaration before its case struct so the struct can name the class it is about to define.

The root problem is that the "what a row may touch" surface sits on the two leaf fixtures, not in one shared place. The two diverge, and every new row that needs a member the other suite already exposes means another hand-written using-declaration. The forward declarations exist only because the row type points back at the leaf class.

I'll add one intermediate class, `FocusTableRow`, deriving from `MainWindowFocusTest`. It holds the union of both using-lists plus `ids` and `scrollValue`. Both case structs then take `FocusTableRow&`, and both suites become empty classes deriving from `FocusTableRow` and their own `WithParamInterface`. The forward declarations go away, since `FocusTableRow` is fully defined before either case struct. I considered making the base fixture's members public outright. But `MainWindowFocusTest` is probably also used by plain `TEST_F` tests, and keeping its members protected there while exposing them deliberately through one class documents intent better. A template over the param type was another option, but the rows only need the fixture surface, not the parameter. A plain class keeps the lambda signatures simple.

There are some edge cases. Passing `*this` from a `TEST_P` body to `act` still works, because each suite derives publicly from `FocusTableRow`, so the derived-to-base conversion is implicit. `WithParamInterface` supplies `GetParam` independently, so putting it beside the shared base adds no ambiguity, as long as nothing in it shadows these names. The existing lambdas only call members that are now in the union, so they should compile unchanged. I still need to check that none of them relied on something outside the old lists, and that `window` being public doesn't clash with anything.

Nothing outside this file has to change for this. The sidebar menu tests are getting a parallel cleanup, where a single `MenuCase` serves both the loop table and the right-click suite. That is the same idea applied elsewhere, not something this change depends on.

No new test behaviour is intended. The check is that both instantiated suites keep their case names and `PrintTo` output and produce the same results as before. Both `OpenedMessageIsSelectedHighlightedAndInView` and `EndsWithTheListShowingTheSet` must still run every row. If a future row uses, say, `storeMessage` in a sync case, it should compile without touching the fixture, and that is the property worth keeping.